The helper that has a driver insert a card and returns the card the issuer announced exists only in the acceptance tests. The issue tests now need collection-lane scenarios that start from an inserted card, so every issuer test should be able to use that helper.

Today the acceptance test class has a private insert helper. It opens acceptance through enableAccept, waits for that to settle and resolve, has the fake dispenser's driver insert the card, waits up to 5000 ms for exactly one cardInserted signal, and returns that signal's card. New out-of-service cases in the issue tests ("card read, write back unanswered" and "card found, read unanswered" on the collection lane) need the same start. I would rather not copy the helper into a second class, so I am moving it into the shared fixture as a protected method, next to the existing helper that returns a prepared card.

The base class probably lacks the acceptance file's unqualified names, so inside it I spell out manager::CardIssuer::cardInserted and IssuerRig::Result. The behaviour stays the same: on any failed step it returns a null card, so a caller's check on the returned card still catches it. The acceptance class loses its declaration and definition and picks the helper up from the base class. Its existing tests should pass unchanged.